The named mutex keeps its own helpers for reading the monotonic clock and comparing two timespecs. The named event spells out the same comparison inline, twice. The three copies can drift apart. I want a single shared way to read the monotonic time and order two timespecs, next to the existing deadline helper. The mutex and event should use it, and their timing behaviour should stay the same.

The mutex file has file-local `Now()`, which calls clock_gettime on CLOCK_MONOTONIC, and `Before()`, a strict seconds-then-nanoseconds comparison. `NamedMutex::Lock` uses them for the owner-check interval, for the deadline test, and to pick the earlier of deadline and ownerCheck through `std::min` with a comparator. The event's `Wait` does the same by hand. It tests expiry with a `>=` written out in full and picks cut versus deadline with a hand-written `<`. I'll move both ideas into the shared timing header as `MonotonicNow()` and `TimeBefore()`, next to `MonotonicDeadline`. I'm making `TimeBefore` constexpr inline so it can be defined in the header. `MonotonicNs` can build on `MonotonicNow` instead of calling clock_gettime on its own.

The edge cases are the equal timestamps. In the event, expired means now is at or past the deadline, which is `!TimeBefore(now, deadline)`. The old code chose cut only when it was strictly earlier. `std::min(deadline, cut, TimeBefore)` returns deadline on a tie, which gives the same value. The event file needs `<algorithm>` for `std::min`. The mutex file probably has it already, but that still needs a check. A test should pin down `TimeBefore` on equal times, on equal seconds with different nanoseconds, and on a later second with smaller nanoseconds. It should also show that a zero-timeout wait on the mutex and on the event still reports a timeout.